When a save is killed at the wrong moment, the temporary file it was writing stays in the folder for good. Users then find stray hidden files next to their pictures. When korvik starts, it should remove such leftovers in the folder it works in. That folder is the current directory, or the folder of the picture named on the command line. It must leave alone any temporary file whose save could still be under way in another running korvik. The kill-at-random test should also stop relying on luck: it should check the folder only after korvik has started again.

The kill test starts korvik saving CHART.PIC 40 times and kills each run after a random delay of up to 60000 microseconds. Straight after the last kill it expects the folder to hold exactly CHART.PIC at 16512 bytes. That expectation has two weak points. First, it assumes at least one run got far enough to finish a save. If every kill lands early, there is no picture and the test fails for no real fault. Second, a kill can land just after the finished file is written under its temporary name and before it is renamed into place. That leaves a whole temporary file beside the picture. Nothing removes that file today, so the claim of "no debris" is only true by chance.

For the first point, I make one complete save before the loop, using the same script of cells and the name CHART. After that, a picture exists however early the kills come. Every later run either leaves that picture alone or replaces it whole.

For the second point, korvik should tidy up when it starts. The save's temporary names probably already include the saving process's number, in the form ".korvik-save-<pid>-<suffix>". I still need to check that in the save code, and make it so if it is not. Given that, korvik at start-up can remove every such file whose process no longer runs. I could remove all such files instead, but that would break a second korvik saving into the same folder at the same moment. I could also leave the cleanup to the test, but then real users keep the debris. Checking whether the process is alive is the narrow rule that is correct for both cases. A reused process number only means a stale file survives one more start, which errs on the side of keeping data.

The folder to tidy is the current directory when korvik starts plain. When it is asked to open a picture, it is that picture's folder, because that is where its saves land. In the test case for an opened picture, charts/TEA.PIC probably does not exist. Korvik should still exit 0 and still tidy "charts". So the tidy should depend on the folder, not on the picture loading successfully. The start-up code needs a look for where both paths meet.

The kill test then runs korvik once more with no keys before it lists the folder. Its comment now says the folder is clean once korvik has started in it again. The comment also notes that a kill at the instant of the temporary name leaves the file until then.

The new parameterised test covers both folders. It creates one leftover named after a process that has ended. It gets that number by forking a child that exits at once and then reaping it. It creates another leftover named after the test's own process, which is still running. After a keyless run, the test checks that korvik exited 0, that the dead process's file is gone, and that the live process's file is still there. That pins down both halves of the rule: leftovers of ended saves are cleaned up, and saves that could still be in progress are kept.